Today the command-line analyzer and the live tuner can name the same pitch differently. The analyzer builds its temperament and note naming by its own route, and note reading only takes a bare array of thirteen cent positions. The wanted outcome is that the analyzer reads and names notes exactly as the tuner does for the same temperament, key and note-name sections, so their results agree.

Right now readNote takes a const double* holding kTemperamentPositions (13) cent values above A, or nullptr for equal temperament. It picks the nearest position and sends an exact midpoint to the upper note. AnalyzerTuning builds its own Temperament and NoteNaming, or a key-only Temperament, picks a display spelling itself, and passes positions() to readNote. So the nearest-note rule is set by this header's contract and not by the temperament. The analyzer's setup can also drift away from the tuner's rebuild. I plan to have readNote take a const Temperament* (with a forward declaration, and nullptr still meaning equal temperament) so the temperament model decides the rule. I'll also drop the positions constant.

The analyzer then goes through rebuildTuning using TunerSettings. Section names must fit the settings' fixed buffer, so a name that is too long needs a clear error. Both callers change to tuning.temperament(). The positions-based test goes away. A replacement test should pin the nearest-note choice and the upper-note-at-midpoint rule through a real Temperament, including wrapping into the next octave's A. Where that rule now lives still needs a look.